The test sources should follow the project's compact layout style. Right now they use a different one: the expected render-state list in the startup render-state test puts one entry on each line, and a few test helpers have one-statement-per-line assignments and a braceless if split over two lines. The files should be reflowed to match the rest of the codebase. Test behaviour must not change, so reviews stay focused on real changes rather than layout noise.

In the StartupRenderStates test, the `expected` vector lists each State and Call entry on its own line. The list is long and vertical. A column-limit-driven formatter would pack adjacent short entries onto shared lines, up to the width limit, and the neighbouring helper file has the same problem. I intend to reflow rather than restructure. Entries that fit together get grouped, and longer ones such as the SetSamplerState and later SetTextureStageState calls stay on their own lines. The element order must stay exactly the same, because the test is named AreSetInTheirOrder and compares a recorded sequence against this vector.

The helper file changes in the same spirit. The two TRUE assignments become one chained assignment, `p.Windowed = p.EnableAutoDepthStencil = TRUE`. That gives the same values, since both are assigned TRUE. The null-checked `g_pDevice->Release()` in the GlobalTestDevice destructor moves onto the if line. Control flow does not change, and the pointer is still reset to nullptr. Nothing new needs a test. The existing test must still pass with the identical expected sequence, and that passing result is the check that no entry was dropped or reordered while reflowing.